An upgrade run on the terminal is silent between its start and its end. The sixteen script groups run back to back with nothing printed, and some record loops take a long time, so a large database looks hung. The run should print a numbered line as each group starts and show a loop's percentage on one line that is rewritten in place. Small loops should not clutter the output. A percentage should be wiped when its loop ends or when a message box has to appear, so the box text starts on a clean line.

Today doit calls the sixteen group functions one after another, and nothing reports progress. My plan is to turn the script into a table of names and functions, with a report before and after each group. The long record loops get a small loop object that takes the record count and is advanced per row. On the terminal side I need a front end that turns these events into output on an ostream. A group line such as "[ 4/16] Re-order fields" stays, with the index padded to two places. A loop's line is indented and reads "name: N%", written after a carriage return so it overwrites itself. Ending the loop writes a carriage return, spaces as long as the last line and another carriage return. Wiping this way rather than ending with a newline keeps the screen to group lines only.

The edge cases I test with a stringstream follow. Percentages are taken from done and total (10 of 1000 shows 1%). A loop with one row fewer than the shown-rows threshold prints nothing at all. An unfinished loop must be wiped by the clearing call the box code will use before drawing. The loop code probably already fires advance events per row, so the terminal writer should only emit when the percentage text changes. The front end's box path still needs a look to make sure it calls the clearing step.